The command-line runner, kwarcyt-run, only has the program's own Polish table for what QCommandLineParser prints. Any other Qt text it shows stays in English even when Qt's Polish translation is installed. The GUI already loads that translation. Both programs should get Qt's Polish texts the same way, so the whole suite speaks Polish consistently.

Today the loader lives as a static member, KwarcytApplication::InstallPolishTranslation. It creates a QTranslator parented to the application and loads qtbase_pl from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false; otherwise it returns whatever installTranslator reports. kwarcyt-run is a plain QCoreApplication and should not depend on a QApplication subclass, so I am moving the loader into a small free function, InstallQtPolishTranslation. It will sit in its own header that both programs and the dialogs test can include. The function's body and behaviour stay as they are, and the declaration and its comment come off KwarcytApplication.

In main, order matters. Qt consults the most recently installed translator first, so I install CommandLineTexts first and Qt's translation after it. That way Qt's texts win, and the program's table answers whatever they lack. When qtbase_pl is missing, the function returns false and the fallback table still covers the parser's texts. I am updating the CommandLineTexts comment to say this. The existing test that Polish button labels appear in the save question should call the new function, and it should still pass.